The triangulation benchmark only times one large ring around one hole, compared with GLU, and then a quad mesh. It says nothing about how the cost of a face grows with its corner count. Most real faces are small, and many have runs of nearly collinear corners or a few holes. I want the benchmark to also report a cost per corner, for faces from a handful of corners up to many thousands, with and without holes. Small sizes should be repeated until the timing is meaningful, so that slowdowns on ordinary faces show up. The small-run mode should still finish quickly.

Today the benchmark builds an outer ring of n points around a hole of n points with a fixed seed. It cuts that ring through the engine and through GLU for n = 1,000, 10,000 and 100,000, prints milliseconds, triangles and GLU's time over ours, and finishes with the quad mesh under the triangulation lock. CORVANE_BENCH_SMALL=1 stops after the first ring size. Every measured face is big, and one call per size is enough there. A face of 8 corners costs far less than the clock's resolution, so a single call measures nothing, and any fixed overhead per call in the path to the library stays hidden.

I'll add a per-corner measurement that runs after the ring loop and before QuadMesh. For each n in 8, 32, 100, 1000 and 10000, it runs once without holes and once with holes. The outline is star-shaped around the origin with the RNG seeded by n, so runs repeat exactly. Corner i's radius is random between 70 and 100, except when (i / 4) is odd. Then it is 90 with a wobble of ±1e-3, which gives runs of four corners that are nearly collinear when the angular step is small. With holes set, two 20 by 20 squares are added, one spanning x from -30 to -10 and one from 10 to 30, both with y from -10 to 10. They lie well inside the inner radius of 70. Their corners are listed clockwise, matching the outline-counter-clockwise convention the random-face tests use. The index array is just the identity.

To get measurable time I repeat each size max(1, 200000 / n) times. That is 25,000 rounds at 8 corners and 20 at 10,000. I take OxTriangulationLock inside each round rather than around the loop, because that is how the engine pays for one face, and the lock cost belongs in the figure. I'd rather print nanoseconds per outline corner than a total. Then sizes compare directly, and a flat line across n is the healthy answer. Hole corners are left out of the divisor, so the holed rows carry their extra cost visibly. In small mode only n <= 100 runs, keeping that mode quick.

The printed triangle count doubles as a sanity check. If TriangulatePolygon fails, nothing is counted for that round and the total falls short. A correct cut of a simple face gives n - 2 triangles per round. With the two square holes it gives n + 10, which is the 8 extra corners plus two per hole, minus 2. A mismatch in the output means the triangulation dropped or failed faces. It would not just mean the face was slow.

The new code needs std::max and std::pair, so I add <algorithm> and <utility>. M_PI is already used for the ring, and Ms is already available. I also update the header comment to describe the new section between the ring comparison and the quad mesh. There is no GLU comparison here. The point is our own scaling on the kind of face the new random-face tests exercise, not a contest.